The test for "do this side's walls split the ring of neighbours around a node" is written out by hand in several places. These are a private helper in the capture code and two inline copies in the search's gain finder. One shared check should replace them, so the places cannot drift apart and the search reads more plainly.

In the capture code, enclosedRegions exits early unless splitsNeighbours is true. That private static helper inverts b.wallsAround[side][node], masks it to the low eight bits and passes the open ring to splitsRing. findGains in the search repeats the same expression twice, once for the side to move and once for the other side. The logic is identical, so I'm lifting it into an inline function, wallsSplitRing, beside splitsRing in the shared header. Then both files call it and the static copy goes away. Keeping the private helper and exporting it would leave two names for one idea. An inline header function also keeps the cost the same on this hot path.

Behaviour must stay exactly the same. The 0xFF mask and the ~ inversion have to carry over unchanged. The argument order stays (board, node, side), and the findGains call for `other` needs that order too. A search that finds the same moves and scores on fixed positions before and after the change would confirm it.